While writs are being sent to LexNET, the interaction port only learns of the run through status-panel text. It needs structured progress: which writ of how many, its name, bytes uploaded, and whether each one ended sent or failed. Ports can then show a real progress display, as is wanted for attachment downloads too.

Today EnvioEscritos tells the user where it stands only through ui_.estado strings such as "Enviado petición de envio (k de n)". The interaction port has no structured way to learn the count, the writ's size, or how many bytes of its blocks have gone up. The port's header is gaining a Progreso struct and a virtual progreso() whose default does nothing. So the sender needs somewhere to keep that state across ProcesoEnvio, EnviarBloques and enviarEscrito. I keep it as a member, avance_. Passing it through enviarEscrito's parameters would change signatures that already carry posicion and cuenta. Because the member holds a Progreso by value, the forward declaration of Interaccion is no longer enough, and I include core/Interaccion.h instead.

Edge cases follow from the reset. Each writ clears bytesElemento and tamanoElemento, and the whole struct is reset at the start of each run. tamanoElemento stays unset if the writ fails before EnviarBloques reads its size. A test should check the sequence of calls: EnCurso at each start, bytes growing per block, and Hecho or Fallido at the end, with k and n correct.